In the network receive log, the "[peer] " tag is written before the line's time stamp, so lines read "[peer] [time] text" instead of "[time] [peer] text". An arrival that adds no text, such as a lone LF after a CR, also leaves a stray peer tag. The peer should follow the stamp and appear only when text is written.

Today, when the sending peer changes, NetSession writes "[peer] " straight into the log before handing the bytes to the ReceivePipeline. The pipeline's put() then appends the text, and the text already starts with the LineStamper stamp. So the peer lands in front of the time. And if the arrival writes nothing, for example the LF of a CR that came earlier, the tag still appears with no line behind it.

I'll give the pipeline a pending leader that the session sets instead of writing the tag itself. put() inserts the leader only when it actually has text to append. It goes after the stamp, whose length I take from stampText(QTime(0,0)), and only when stamps are on and the stream is not in hex mode. For hex lines it goes at position zero. I clamp the insertion point with std::min so that text shorter than the stamp can't overrun. The leader is cleared once used, and endLine() also drops it so it can't outlive its line. A test should check that a stamped line reads as stamp, then peer, then text, and that an empty arrival leaves no orphan tag.